Two problems come up when the program is driven from the keyboard or a screen reader. Suppose the focus sits on the Live or Archive mode button when a search starts. That button is disabled during the search, and when the search ends the focus does not come back to it; today only the search box gets its focus back. Also, a screen reader on the results grid has no way to hear how many results there are or what state the search is in. Both should work.

Right now setSearchBoxEnabled records m_searchBoxHadFocus, taken from searchBox->hasFocus(), when it disables the box. It puts the focus back on the box when the box is enabled again. The mode buttons are disabled together with the box in setModeButtonsEnabled, but nothing remembers their focus. A person who left the focus on the live radio button loses it to whatever Qt picks. Only the box itself is ever restored, never the exact widget.

I plan to remember the actual focus widget instead of a bool. If QApplication::focusWidget() is the box, something inside it, or the live or archive button, I keep it in a QPointer. The QPointer clears itself if that widget is ever destroyed. The restore moves to setModeButtonsEnabled. It fires only when the buttons are enabled and the box is already enabled, so the focus is set only once every locked control is usable again. This depends on the order in which the caller unlocks the two, so I need to check that the box is re-enabled before the mode buttons. Otherwise the remembered focus is never restored. When the focus was somewhere else at lock time, the pointer stays null and nothing is moved. The header changes from the bool member to the QPointer and includes QPointer. The existing commandsLockedDuringSearch test should put the focus on optLive before clicking Search. It should then assert that QApplication::focusWidget() is that button once the search has finished.

For the screen reader, I give the grid an accessible description. It is built from the trimmed results caption and the first status panel's text, and it is rebuilt whenever either of them changes: in setResultsCaption, and in setStatusPanel when the panel is 1. This keeps the description current without any separate bookkeeping.